A clickable image label gets stuck in its pressed look. If the user presses the mouse on it, drags out and releases outside, the release never reaches the label. Moving back over it with no button held still shows the pressed image instead of hover. It should show hover.

HandleMouseMove currently bails out when TakesMouse() is false, otherwise re-arms mouse tracking. It never looks at m_bPressed. A label, unlike a button, does not capture the mouse, so a WM_LBUTTONUP outside its bounds is delivered elsewhere and m_bPressed stays set. On return the control still paints pressed. Adding capture to labels would change their behaviour more broadly. The simpler fix is already in the message: mouse-move's wParam carries the button state. If m_bPressed is set and MK_LBUTTON is absent, I clear the flag and Repaint(). While the button is still held, pressed stays.

The MakeClickable tweak elsewhere, which sets the flag only once a window is bound, probably keeps TakesMouse() consistent with the SS_NOTIFY style. A test should press on a label with three state images, move the cursor away, return it, and send WM_MOUSEMOVE with wParam 0. It should expect the hover colour, not pressed.